The meter's integrated loudness logic is tangled into the meter itself. The 0.1 LU gating histogram, its per-bin power table, the absolute gate and the relative gate all sit in the meter's private state and methods. Integrated loudness is also recomputed by walking every histogram bin after each 100 ms block. I want that gating step to be a self-contained piece that can be tested directly against an independent reference. Its results must stay the same, including which blocks the gates keep or drop.

Today `LoudnessMeter` holds an `std::array<std::int64_t, kHistogramBins>` of 800 bins covering -70 to +10 LUFS. `countGatingBlock` drops anything not strictly above `kAbsoluteGate`, so exactly -70 is left out, and puts the rest in bin floor((L + 70) * 10), clamped to the top bin. `updateIntegrated` then sums counts and energies over all bins using the precomputed `binEnergies` table. It needs at least one block and a mean power above `kPowerFloor`. It takes the relative gate from the first bin whose lower edge is at or above it, leaving out the bin that straddles the gate. All of that is meter-private, so tests can reach it only through the probe's raw array.

I'll move the bins, the bin-energy table, the counting and the gated mean into a `GatingHistogram` member, with `count`, `clear` and `bins()`. The meter keeps only the ring of 100 ms powers, and the short-term and momentary sums move to a shared ring-sum helper. A separate type lets the integrated computation probably become cheaper than a full 800-bin scan per block. It also lets the tests compare it with a from-scratch long-double reference. `kHistogramBins` leaves the meter's public interface, so I still need to find any users of it. I also need to check how the meter's integrated accessor now reads its value.

The probe has to expose `gating` instead of `gateHistogram`, and the existing tests must index `gating(...).bins()`. Tests should pin down these cases: a block at exactly -70 stays uncounted while one a rounding step above it lands in bin 0; loudness above +10 clamps into the top bin; and the gated result matches the reference, including when the relative gate falls on a bin edge and when the histogram is empty.